The settings writer carries its own private routine for replacing a file through a temporary file beside it. That routine is useful beyond settings. As it stands, it returns only true or false, so the operating-system reason for a failed write is lost. Settings should be saved through one shared replace-file routine that can also report the error code. The behaviour must stay the same: the existing file's permissions are kept, and the old file stays untouched if the write fails.

Right now WriteSettingsAtClose builds the INI text, appends the trailing comments kept from the old file, and hands the result to a static ReplaceFile in this file. That helper takes the existing file's mode (0644 if there is none), opens path plus ".tmp", writes in a loop that retries on EINTR, then fchmods, fsyncs and closes, and renames over the target. On any failure after the temporary file is opened it unlinks the temporary file. It returns a bare bool, so errno is lost, and it is tied to this file even though other code probably wants the same atomic replace.

I'll drop the local copy and the fcntl, sys/stat and unistd includes that only it needed. I'll call a shared ReplaceFile that also fills an int error code. Keeping two versions side by side would let them drift apart. WriteSettingsAtClose still returns only a bool, so for now I pass a local err and ignore it. Surfacing the reason is left to callers that want it; the session's new settings-problem message may be one. I should check whether cerrno is still needed here once the helper is gone.

The shared version must keep every detail of the old one. That means mode preservation including the special bits (the & 07777 mask), the EINTR retry, fsync before rename, and no stray .tmp left on failure. I still need to look at that implementation to confirm. Tests should cover these cases: an existing 0600 settings file stays 0600 after saving; an unwritable directory makes the save return false, leaves the original unchanged and leaves no .tmp file; trailing comments survive a save.